The game can play back a scripted input file, but it cannot capture a real play session as a file. I want a `--record FILE` option that writes the session as a demo that `--input` replays faithfully, with a matching save snapshot for a continue. It should also show in the usage text. This lets bugs and sessions be reproduced.

The option parser walks the words and takes a value for options like `--summary`. An empty or missing value sets `*error` and returns -1, and unknown words are ignored. Today a `--record` word falls into the ignored branch, so nothing captures a run. I follow the same pattern as `--summary`. When there is no value or it is empty, I report "--record needs a file name" and return -1. Otherwise I store it in `options->recordPath` and skip the consumed value.

The usage text gets two lines. One says the demo is written with FILE.sav beside it for a continue. The other says `--input` plays a demo back, seeded from its first line. That second point matters because a replay only matches if the seed is restored. The recording and playback logic lives elsewhere in the main loop, where input is held back and delivered at frame starts. A test should pin down that `--record` without a value, or with an empty one, fails with that message. It should also check that a valid value ends up in `recordPath` and that the following word is consumed.